The fit command is hard to script. Its only report is the result text, which rounds every figure, so a caller cannot recover the exact values, sigmas or bounds. It cannot write the residuals or the model at the data points. The model curve cannot go to standard output because the result text already uses it, so fit cannot feed a pipeline. The only convergence test compares the change in chi-square with a per-point tolerance. That test stops too early or too late on nearly exact data and on ill-conditioned models. Scripts and benchmarks need all of these.

Right now RunFit always writes fit.ResultText() to stdout. It refuses "-o -" outright, with the message that the result text goes to standard output. If the fit runs and does not fail, it can write one curve, the Generate-style model over the curve's whole x range. Convergence is set only through tolerance and maxIterations, so the chi-square-change test is the only one available. The result text prints figures such as ChiSquare with fixed decimals, and a test that wants the real numbers has to re-run the fit itself.

For the machine-readable report I want a JSON object printed in place of the text when the caller asks for it. It should carry status, the first result line as the message, iterations, points, chi-square, reduced chi-square, the reported Rms figure and R². It should also list one entry per parameter with term, index, type, name, value, sigma, lock, min and max. I will write it by hand rather than pull in a JSON library for one object. std::to_chars with no precision gives the shortest text that reads back to the same double, which is exactly the guarantee I want. Non-finite values become null, because JSON has no Inf or NaN. Strings need quotes and backslashes escaped, and control characters written as \u escapes. ParamName pads names for alignment in the text, so I trim the trailing spaces. This relies on the engine exposing Status(), PointCount(), SumOfSquares(), ReducedChiSquare(), RSquared() and ResultLines(); I still need to confirm those match what I print.

Residuals and model-at-points are new curves over the fit range, produced through ModelAtDataPoints with a flag for residuals. Together with -o there can now be three output paths. I collect them as option and path pairs. At most one may be "-", and two is a usage error. When one curve does take stdout, the report moves to stderr so the piped curve stays clean. Before writing anything I run CheckFinite on every requested curve. If any curve has a fault, nothing is written, so a partial set of files never appears. When the fit fails, the command returns before any curve is built or written, and the help text now says so.

For convergence I add a choice between the existing tolerance test and a relative one. A step counts as converged when it lowers chi-square by at most ftol of itself and moves no free parameter by more than xtol of its value, or when chi-square is 0. The engine gets convergeTest, ftol and xtol, and the command only passes them through. I validate the choice and accept only the two names. ftol and xtol without the relative test are a usage error, because silently ignoring them would mislead the caller. Both limits must be non-negative.

The -o failure path changes shape slightly. The generatedOk check now runs only when -o was given, rather than the early return when -o is absent. Writing goes through cli::WriteCurveTo with an explicit path, since there are now several outputs. The help text is rewritten to describe all of this and is reflowed to wider lines.

Tests should check that every JSON number equals the engine's double exactly when the same fit runs in-process. They should check that the message equals the first line of the text, and that reduced chi-square divides by points minus free parameters, so a locked parameter does not count. Further tests should cover that two "-" outputs are refused, that the report lands on stderr when a curve takes stdout, and that the ftol and xtol options are rejected without the relative test.